The profile header mixes two jobs. One is the outline's edge geometry: its straight edges, grid snapping and collinear merging. The other is working out how far the board extends. Code that only needs the board's extent has to pull in all the segment and merge machinery to get it. The extent calculation should live in its own header so that the outline-edge code stays focused and each caller depends only on what it uses.

The profile header currently declares the `BoardEnvelope` struct, the bounding box in the profile's file units. It also declares `trace_envelope`. That function fills the box from the closed contours of the body when there are any, falls back to every draw otherwise, and counts the extremes that arcs pass. It can report how many open strokes reach outside the box, and it returns false for profiles with regions or with no area. Next to these sit the axis-parallel segment type, `merge_profile_segments`, `drop_redundant_moves` and the draw-to-move helper. The envelope has nothing to do with edge merging, so I'm moving the struct and `trace_envelope`, unchanged in signature and behaviour, into a separate `gerber/board_envelope.h`. The header comment then points readers there.

Moving it is cleaner than keeping a re-export from this header, which would hide the real dependency. Every file that uses the envelope, including several that already include the profile header, needs to add the new include. The definition of `trace_envelope` probably has to move into a matching source file, and the build setup likely needs a look. Existing envelope tests should pass untouched, since only the location changes. The useful check is that everything compiles without relying on the profile header transitively.